The control centre shows its captions in the language the user chose, but its own messages about files are always in English. These are the messages for a file that is missing, unreadable, not a file, too large, or cannot be written. They should speak the chosen language too, so that a German or Italian user is not handed English errors in the middle of a translated interface.

Today the file-reading code in the program-files source words every failure in fixed English text: "does not exist", "is a folder, not a file", "could not be read", and so on. The scrambling routine does the same. Nothing in the header's program-files class knows what language the user picked. The language is only known when Session::loadCaptions runs. So I give the class a language member that defaults to English and add a setter and a getter. Every message it builds can then go through localisation::text. Storing the language on the object is simpler than threading a parameter through every public read and write call. The free-standing transformFile, though, has no owner, so it takes the language as an argument.

Session::loadCaptions must stop being const, because it now sets the language on files. It does so only when languageOf recognises the code, so an unknown code probably leaves the earlier language in place. The tests should pin down two things. A German scramble of a file onto itself should report "sind dieselbe Datei". A write to a read-only file should report "Non è stato possibile aprire" once the language is set to Italian.